When a note is restored to an older version from the versions screen, the note list shown beside it in the split view keeps the stale first line. It should refresh, the same way it already does after a restore from trash, so the list matches the note's current text.

Today AppState::restoreNoteVersion runs quillon::restoreNoteVersion on the worker and returns the resulting Note. It emits nothing afterward. A list on screen beside the versions screen has no reason to reload, so its row still shows the text from before the restore. The trash restore path already solves this with the notesRestored signal, which such lists listen to in order to reload. Reusing that signal after the worker call finishes is simpler than adding a new signal or having the versions screen reach into the list. I also need to widen the signal's comment so it covers restoring a version, not only restoring from trash.

The test extends the existing trash scenario. It rewrites the note's body to "rewritten" and reloads the list to confirm the first line shows that text. It then checks there are at least two versions and restores versions[1]. It waits, with a 2000 ms limit, for the list to show "back again". The failure message prints the lines it actually saw.